The comment on the routine that removes what was installed for a record claims it is the only path by which an installed file is removed. The commands no longer work that way, so the comment misleads readers. It should describe the actual removal paths.

The doc comment calls this function "the one door through which an installed file is removed", with `judge` inside it. As I understand the commands now, an MCP server still goes out through this function. An install's files, however, go through set_aside_install, which moves each file first and then judges it in its moved location, where nothing but jov reaches it, before any is deleted. So the "one door" claim is stale. Someone reading it could think file removal is judged only here. They might add a check in the wrong place or route file removal back through this function.

I will fix only the opening sentence. It will keep the mention of the single `judge` and add which commands use this function and which path handles install files. I still need to confirm that set_aside_install really sits below this function, since the comment will say so. The rest of the comment, on `record`, the legacy MCP file and the workflow companions, stays as it is. No behaviour changes, so no test is needed.